Some servers block or throttle the downloader when it sends many requests to them quickly. Users want a setting for a pause between requests to the same server, so that the downloader sends one request at a time with a gap between them. It should be stored in the app settings, shown in the options dialog, and also offered as a command-line option.

The settings tests check each stored value through a small reader, and a new value needs the same kind of check. I am adding a HostWait key. Its reader, StoredHostWait, reads the leading number, rounds it, and accepts whole seconds from 0 to 60. Anything outside that range, or anything that is not a number, falls back to 0, and 0 means no pause. This follows the way StoredParallelDownloads already falls back to its default outside its range. I am not inventing a new parsing style.

The data-driven test should cover these cases: the key absent, the bounds 0, 1 and 60, then 61, a negative number, and plain text. Each case gives a known result. Only the bad inputs should fall back to 0, which proves that 60 is inclusive and 61 is not. The absent row must not write anything, because it checks the default. The same limit, MaxHostWait, has to drive the options spin box range. The engine also has to pick the value up through the preview window and the CLI's --wait option. Those get their own tests elsewhere.